Modifying a queued job through an envelope does not pick up what the envelope asks for. The fax number, destination queue, priority, subject and send time in an envelope sit in its destinations, cover and parameters, not on the envelope object itself. Today the modify path finds nothing there, so a valid request either fails with "Nothing to change" or drops some of its changes. A modify request should see these fields wherever the envelope keeps them and apply them. A field given as an empty value should count as not given, not as a change to blank.

Right now `Change::read` pulls each field off the envelope with `Tqx_Get_Char` and `Tqx_Get_Time`, keeps the returned `const char*` pointers, and treats any non-null pointer as a requested change. That works only if tofnum, queue, priority, subject and sendtime are plain attributes of the envelope object. They are not. An envelope keeps them in its destinations, cover and parameters, so these direct getters probably come back null for a normal request. The whole request then falls through to "Nothing to change", or only part of it is applied. There is a second problem: an empty string is non-null, so an empty field would pass the checks and `apply` would write a blank value into the job.

The fix is to read each field through `Tqx_Get`, which resolves an envelope field wherever the envelope stores it. `Tqx_Get` writes into a caller-supplied `TQX_BUFSZ` buffer. I can't keep a pointer into a stack buffer the way the struct keeps its `const char*` members now, so I'll copy each value into a `std::optional<std::string>`. Absent and empty both become `std::nullopt`, and one small static helper on `Change` does the read, the empty check and the copy. I considered adding more special-cased getters that reach into the sub-objects by hand, but that would copy the envelope's layout into this file. Going through the envelope's own field lookup keeps that knowledge in one place.

Send time needs its own handling. It now comes back as text, so I parse it with `Tqx_Str_To_Time` and only when it is present. Otherwise `sendtime` stays at -1, meaning "not asked for". The existing rule that 0 means "now" (`sim_now()`) stays. The queue-existence check, the `cm_prior_ok` check and the final "Nothing to change" test keep their meaning and failure messages. They just test the optionals and build the messages by plain string concatenation. `apply` passes `c_str()` to the `Tqx_Set_Char` calls. `cm_prior_ok`, `cm_prior_fr_str` and `sim_find` now receive `std::string` values where they used to get `const char*`. I still need to check that each of them accepts that, or add `c_str()` where it doesn't.

Edge cases to think through. If an envelope sets only a send time of zero, it should still count as a change and resolve to the current time. An empty sendtime string should leave `sendtime` at -1. If a priority is given with an invalid queue, the request should fail on the queue first, since that check comes first. The call to `set_results` at the end of `apply` is untouched.

Tests should build real envelopes with the fields placed in destinations, cover and parameters. They should check that each change reaches the job: `prilevel` matches `cm_prior_fr_str` of the new priority, and the queue moves. An envelope whose fields are all empty should fail with "Nothing to change". An unknown queue should produce "Destination X does not exist", and a bad priority "Invalid priority X". A sendtime of 0 should land near the current time.